The fake library that the tests load for the modem protocol answers every __ZBPTowar call with a record for each number it was given. So there is no way to test how the driver behaves when the register's answer lacks the record for one item, such as a middle PLU or the last one. I want a test to be able to tell the fake to leave a given number's record out of its answer. The goods should still be stored as usual, so that the confirmation of each item by its own number can be tested.

Today the fake's Apply handles a goods batch by looking each number up in refusals, storing the record in goods when the code is 0, and always pushing "number\tcode" into the output. It clears that output afterwards unless the call is __ZBPTowar. A test can change the code a record carries through "refuse", and it can swap in the whole answer with "raw", but it cannot take a single record out of an answer the fake builds itself. The driver's new test for matching answer records to item numbers needs that case for PLU 17 in the middle and PLU 300 at the end.

I'll add an "omit" control command that takes a number, kept in a std::set<uint32_t> on Fake and cleared in Reset next to refusals, so a case loop that calls fake.Reset() starts clean. In Apply the only thing omitting touches is the push into out. The goods store still depends on the refusal code alone, so an omitted item is still written, and only its record disappears from the answer. I'm not adding a special refusal code for this, because a refused record is still a record, and the driver has to see a real absence. "raw" could produce the same gap, but it would mean writing out the whole answer by hand for each case. Omit keeps the fake's normal framing and leaves raw for the cases about reordering or foreign records. The header comment that lists the controls gets a line for omit.

Number(a) parses the argument the same way refuse does, except that omit takes no tab field. The test should pin down that an omitted item is confirmed with the fallback code (6 in the cases), that the other items are confirmed by their own numbers, and that omitting the last record makes the run return 6.